Some of the diagnostic warnings on line and train descriptions are wrong or misleading. Any text before the "[generale]" field is reported as unread, even when it is only a comment. A row written before that field gets no warning of its own. "3, 5" is reported as a decimal comma although the blank shows two values. Author text quoted in messages keeps the file's Windows-1252 bytes instead of UTF-8. Out-of-order gradient rows are compared only with the row just before them. Warnings should point to real problems, name the offending text readably, and leave comments alone.

Today `Notes::before_general` looks only at where the reader stopped. If the "[generale]" field is anywhere other than line 1, column 1, it adds one `kBeforeGeneral` warning at 1,1. That fires for a harmless heading or comment, and it never says which line is lost. What actually matters is a line that starts a row, because the author expects it to be read and it is not. So I keep the description text in `Notes`, in a new `text_` member, and in `before_general` I scan it from the top with a fresh `FieldReader`. For each field that is first on its line and for which a caller-supplied `starts_row` predicate is true, I warn at that field's place, quoting it. The scan stops at the first field whose line is at or past `in.line()`. So only earlier lines count, and a row keyword on the same line as "[generale]" is not reported. The header comment should say this. The predicate differs by reader: the line reader accepts general or main rows, and the train reader accepts train rows. That is why it is a parameter rather than fixed inside `Notes`. `text_` is a `string_view`, so I still need to check that each owner keeps the text alive as long as its `Notes`.

The decimal-comma warning currently fires whenever a row ended on a number and both the last value and the stray field are all digits. "3, 5" and "3,5" then look the same. I record the column of the last value read, `row_last_value_column_`, from `in.column()`. I treat it as a decimal comma only when the stray field starts exactly one past the end of that value, at column + length + 1. That assumes `column()` gives the start of the field just read, which I should confirm in `FieldReader`. With a blank, the case falls through to the `kExtraValues` branch, which is the accurate reading.

Author text comes from the file in Windows-1252, while messages are UTF-8. Routing `quoted` through `to_utf8` fixes every quoted field at once. The comma-in-text message built its quote by hand around `row_last_value_`, so it switches to `quoted`. The decimal-comma message still concatenates digits directly, but they are ASCII by the `all_digits` check, so it is fine as is.

For out-of-order stretches, the line reader should pass the furthest position reached so far for that attribute, not the previous one. With rows at 100, 500, 300 and 400, the row at 400 also lies behind 500 and only takes effect from where 500 reached. I rename the parameter to `furthest` and change "segue una a" to "viene dopo una a", since the other row is not necessarily the one just before. The caller needs to keep a running maximum; that change belongs outside this file, in the line reader.

Edge cases follow from the rules above. A description with nothing but comments before "[generale]" must give no warning at all. A file where "[generale]" is the very first field gives nothing either, because the scan reaches its line at once and stops. Non-first fields on earlier lines are ignored, because only a line's first field decides whether it is a row.

Tests should cover these cases:
- A comment line before "[generale]" gives no warning, while a row keyword line gives one at its own line and column and quotes the keyword.
- "3,5" gives `kDecimalComma`, while "3, 5" gives `kExtraValues`.
- A field with an accented Windows-1252 character appears correctly in UTF-8 inside the comma-in-text message.
- The 100/500/300/400 gradient sequence flags both 300 and 400 against 500.